Floating surfaces (popovers, menus and similar overlays) are currently painted into the main window's canvas, so they are clipped to its bounds and cannot extend past its edges. They should be real windows of their own, placed where the app asks, drawn and hit-tested separately, and accepting clicks on the first press. Opening one must not change how the program ends: closing the main window still quits even while a surface is open. Where surfaces cannot be given windows, the old in-canvas drawing should remain as the fallback so nothing disappears.

Today the run loop lays the app out, draws it into one canvas, and then calls app.draw_floating_surfaces on that same canvas. Every pointer event is turned into main-window pixels with to_pixels and tested against the single regions list from the last frame. A surface can therefore never extend past the window's edge, and its hit regions are mixed in with the main window's. I want each floating surface backed by its own SDL window. I'll put that management in a separate SurfaceWindows helper that takes the main SDL window, so the run loop stays readable.

Two SDL defaults get in the way. SDL posts a quit when the last window closes. With a surface open, closing the main window is no longer the last window closing, so the app would keep running. I'll turn SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE off. When SDL_WINDOWEVENT_CLOSE arrives for the main window, I'll push an SDL_QUIT myself, zeroing the event with memset first, so the existing quit path runs. The other default swallows the click that focuses a window. I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so the first press on a surface reaches its controls. Both hints have to be set before the video subsystem starts.

The frame sequence becomes: take any surface requests from the app, lay out, and let surfaces.deliver_drop run. If it delivers something, layout runs again, so the layout call moves into a small lambda that still reports only the first failure. Then sync the surfaces against app.floating_surfaces() at the current ratio. When every surface has its window (surfaces.complete()), each one draws itself with the window background colour. Otherwise I keep the old draw_floating_surfaces path, so a platform that refuses extra windows still shows overlays. Ownership order matters. I'll declare the helper after the main window's resources and after the accessibility bridge, so its windows are destroyed before the main window's.

For input, I'm not giving the app a second coordinate system. Pointer events carry a windowID. If a surface owns that window, I'll swap ectx.regions to that surface's regions and take the pointer from surfaces.pointer_in_main(ratio), which maps it back into main-window pixels. That keeps App::handle_event unchanged. I have to reset ectx.regions to the main list after each handled event, or a stale surface list would leak into the next keyboard event. Left-button down and up are also reported to the helper through pressed and released, probably so it can track drags or outside clicks.

Window events for surface windows must not reach the main-window switch, where a resize or close would be taken as the main window's. They go to surfaces.window_event. Any resulting SurfaceEvent is passed to app.handle_surface_event, and only when no ordinary event was produced. A leave on a surface clears the pointer so hover states don't linger. The app side (take_requests, floating_surfaces, handle_surface_event) probably needs changes too, and that needs a look.

Tests should run a real window under a private Xvfb, with leak checks paused for the window's lifetime. They need to pin down four things. A surface gets its own window and can sit outside the main window's bounds. Closing the main window with a surface open still ends the loop. A first click on a surface hits the surface's own region, not whatever main-window control lies at the same coordinates. When windows can't be created, the in-canvas drawing still appears.